The send and receive paths of the message queue each build the same two-part scatter/gather message by hand: a 4-byte header plus a piece of the payload. This setup is duplicated and could drift apart. Both paths should share one description of a queue datagram, with unchanged behaviour.

Today EnviaDatagrama and RecebeDatagrama each declare an iovec pair inside their retry loops. One entry is the header at cab with kTamCabecalhoFila bytes, the other is the payload piece. Each then zeroes a msghdr and points it at the pair, before calling sendmsg or recvmsg. The only difference is the payload pointer. The receiver substitutes a one-byte dummy, vazio, when cabe is zero, and the sender casts away const. I want one small struct in the shared internal header that holds the two iovecs and the msghdr. Its constructor wires msg_iov to its own array and sets msg_iovlen to 2. Because msghdr points into the struct itself, a copy would leave a dangling pointer. So I delete the copy operations, and the struct's uint8_t and iovec mean adding cstdint and sys/uio.h to the header.

A plain helper function that returns a msghdr would hit that very self-reference problem. That is why an object that owns the array fits better here. The callers keep building it per iteration, so nothing changes in behaviour, including the vazio substitution. The existing round-trip tests should still pin down two things: a header plus payload, and a zero-length payload, send and receive exactly as before.